The saved or printed purchase entry document does not lay out its lines table the way the on-screen print preview does. The preview gives each of the thirteen columns its own pixel width, but the PDF uses a separate set of fixed point widths in different proportions. The same product name or quantity ("8 + 5 Tab") can therefore wrap in one and not the other, and a filed document may not match what the user checked. The document's columns and cell paddings should follow the preview's proportions. The purchase PDF should also be refused on the same grounds as the other documents' PDFs.

Today `linesTable` builds its columns from hard-coded points: 50 for HSN, a flex column for the name, then 35, 45, 50, 35, 38 for Qty, 25, and so on. The preview dialog keeps its own list of pixel widths: 65, a stretch for the name, 45, 60, 70, 45, 60 for Qty, and more. Its sheet is 840 pixels wide. The two lists have drifted apart, and nothing ties them together. The Qty column is the clearest case: the PDF gives it 38 points, while the preview gives it 60 pixels, a larger share of its width. So wrapping differs between what the user previews and what gets saved.

I want one source for the widths. I will move the preview's list into a shared function, `purchaseLineColumnWidths`, next to the other purchase document helpers. I will also put the width of the lines table on the preview sheet in the header as `purchaseSheetWidth`. The sheet's border and margins take 4 pixels a side, so the table has 832 pixels and the sheet is set to that plus 8. This keeps its 840. The document then turns each fixed pixel width into a share of the table's width on the sheet and uses `TableColumn::fraction`. The name's -1 stays a flex column that takes what is left. I could convert pixels to points with a constant factor, but that only holds for one page size. A fraction of the table width keeps the proportions on any page format. I still need to confirm that `fraction` is measured against the table's width and not the page's.

The paddings should scale as well. Otherwise fixed paddings would take a different share of each narrow column than they do in the preview. `linesTable` now takes the table width, and `purchaseEntryDocument` passes `inner`. It computes `scale = width / purchaseSheetWidth`. The preview's 12 px text corresponds to the document's 8 points on A4, so on A4 the scale lands close to that ratio. The header cells get `Edges::symmetric(2 * scale, 4 * scale)` in place of `Edges::all(4)`. The body cells get `Edges::symmetric(2 * scale, 3)` in place of `{2, 3, 2, 3}`, so only one of their two paddings scales. Before relying on this I should check which argument of `symmetric` is which axis. Alignment becomes explicit: the first two columns use Start and the rest use End. That matches the old numeric columns, and the HSN and name columns were presumably Start by default.

Edge cases: the fixed widths add up to 650 of 832, so the name keeps 182 pixels' worth and the fractions never exceed the whole table. The list must stay at thirteen entries to match the header labels, both here and in the preview. A change to the list now moves both views together, and that is the point. On a page narrower than A4 everything shrinks in proportion, so text wraps more, but it wraps the same way as in the preview.

Separately, `buildPurchaseEntryPdf` returns `output.bytes` after its own overflow check. The other builders are switching to `completePdfBytes`, which, going by their comments, also refuses a document cut at a page's foot or holding a character no font draws. I will return `completePdfBytes(output)` here too and keep the existing, more specific overflow message ahead of it.

Tests should pin down that the widths list has thirteen entries with exactly one negative, for the name. Each fixed column's fraction should equal its pixel width over 832, and the fixed columns should add up to less than the whole. The preview sheet should be 840 wide. A purchase PDF containing an undrawable character should throw, as the other documents do.